The mutable and const index operators on qstring each carry their own copy of the same checks: the Unicode "not yet implemented" error, the out-of-range warning, and the fallback to the detached terminator slot. The two copies can drift apart. Both operators should share one implementation of those checks. Behaviour should stay as it is, and each warning should still name which operator form was used.

Right now operator[] and its const overload are near-identical. Each one reports qerr for Unicode strings. Each warns when i is below 0 or above Length(), naming "[]" or "const[]" in the message. Each returns terminatorSlot() when i is negative or not below the length, which covers the terminator position itself, and otherwise returns text[i]. Any fix to the bounds or the message would have to be made twice.

I'll move the shared part into one private const helper that takes the index and a form string and returns a char pointer. It returns null whenever only the terminator slot can be answered. Both operators then fall back to terminatorSlot() on null. Returning a pointer instead of a reference lets the helper stay free of terminatorSlot's own constness. The form string is passed through into the single warning format, so the text stays distinct per operator. The declaration goes into the private section of the header, next to the other helpers.

The edge cases have to keep their current results. Index equal to the length gets the terminator slot and no warning. Negative indexes and indexes past the length get a warning plus the slot. Unicode strings get the error and the slot. Tests should check each of these for both the mutable and the const form, including the "[]" versus "const[]" wording in the warning.